In the event grid, an alarm that an operator has acknowledged looks the same as one nobody has dealt with. Only cleared alarms are set apart, by darker greyed text. Operators need to tell at a glance which alarms someone has already handled. Acknowledged rows should show dimmed text and a small tick mark at the start of the row, while cleared rows keep their current look.

Right now `EventTable::eventData` answers `Qt::ForegroundRole` only for alarms with `cleared` set, returning a dark grey brush, and it gives nothing for `Qt::DecorationRole`. An acknowledged but uncleared alarm therefore renders like an active one, even though `RowAlarm` already carries the `acknowledged` flag. I'll add an else-branch so that an acknowledged alarm gets its own grey foreground. The cleared check stays first, because a cleared alarm should keep darkGray whether or not it was acknowledged. For the tick, I'll answer `Qt::DecorationRole` only in column 0. That puts the mark before the first cell and not repeated across the row.

I'll draw the tick once into a small transparent ARGB image with QPainter, held in a function-local static and returned by const reference. That avoids repainting it on every data() call and avoids shipping an image resource. I'll expose the colour and the tick through the header so that a delegate or the grid control can reuse the same look, which is probably worth checking. The QImage need not be created after the QGuiApplication exists; the lazy static only defers it to first use. A test should check that an acknowledged, uncleared row returns the acknowledged colour and a non-null decoration in column 0 only, and that a cleared row still returns darkGray.